At shutdown, a launcher worker that has stopped responding can keep the whole process from exiting. Shutdown should be able to ask the worker to finish and wait only up to a fixed time, without touching a child runtime that is already running. Tests also need a way to make the step that marks the script executable fail, so that failure path can be exercised.

The launcher offers only Start and Stop(bool Kill). Nothing lets shutdown ask its worker to finish and wait a bounded time for it. Stop with Kill would probably take the child down too, and that is not wanted: a child runtime that is already running should be left alone. The package, descriptor and file-list components are each getting the same deadline-bound call, mostly as the thread's Terminate followed by WaitUntil. The main queue is gaining a ServeSynchronousUntil that gives up at a deadline. So I add a matching EndWithin here, returning true once the worker has ended, and include <chrono> for the time point. A worker waiting on a synchronous call to the main thread probably only ends if the main thread keeps serving those calls while it waits, which is likely why that queue variant exists.

The chmod program is probably hard-coded in the implementation today. Making it a member that defaults to "/bin/chmod" lets a test put a failing program in its place. Tests should pin down three things: EndWithin returns true for a worker that ends, false once the deadline passes, and a running child survives the call. With a failing chmod, the start should be reported as failed rather than hanging.